The engine tests and the wizard tests each carry their own helper for pointing HKEY_LOCAL_MACHINE at a scratch key under the current user. The engine one lives in its scratch header, and the wizard one is a private class in the welcome page test. There is already a shared scratch-registry helper in the support code, so these are duplicates. The copies also differ in how carefully they report failed writes, and one of them ignores errors completely. I want every test that fakes the machine hive to use that one shared helper, with registry write failures stopping the test.

Right now the viewer settings fixture holds a RedirectedMachineHive member. Its constructor creates a uniquely named key under HKEY_CURRENT_USER\Software and overrides HKEY_LOCAL_MACHINE onto it. Its destructor drops the override and deletes the tree. Its SetString opens the sub-key through the redirected HKLM and asserts that the create call succeeds, but it ignores the result of RegSetValueExW. The wizard welcome test has a near copy called ScratchMachineKey, which checks nothing. On top of that, support/scratch_registry.h already provides ScratchRegistry, which redirects HKLM and HKCR and, when asked, HKCU. So the same thing is maintained three times.

I'll move all of these callers onto testsupport::ScratchRegistry. In this file the fixture member becomes `hive{L"engine", false}`, where false means HKEY_CURRENT_USER stays real. Values go in through a free WriteString(root, key, name, value) next to KeyExists. WriteString returns a bool, so each call site can wrap it in ASSERT_TRUE. That covers both the create and the set, which the old helper only half covered. I'm making it a free function rather than a method because the other helpers in that support file already work on an arbitrary root. Writing through HKEY_LOCAL_MACHINE while the override is active lands in the scratch tree anyway.

The wizard walk needs the redirect to end before the page is read, but the object has to stay alive for cleanup. So ScratchRegistry gets a StopRedirecting() that resets the HKLM and HKCR overrides, and the HKCU override when it was redirected. The destructor calls StopRedirecting and then closes the handles and deletes the tree. Calling it twice is harmless because resetting an override to nullptr is idempotent. One behavioural difference to keep in mind: ScratchRegistry also redirects HKCR. The code under test here should probably not depend on the real classes root, but that still needs a look. Once no caller remains, RedirectedMachineHive goes out of engine_scratch.h and its header comment is narrowed to the folder and the environment variable. The folders test gets the same conversion, and while I'm touching these files I'm rewrapping a couple of long lines.

ASSERT_TRUE inside a TEST_F body returns from that body, which is fine here. The old SetString had its ASSERT_EQ inside a void helper, where it only returned from the helper and the test kept running with the value never written. The new form avoids that.

The tests should still pin down what they did before. A silent run into the default folder moves the settings to the roaming APPDATA. The comparison with ProgramFilesDir is case-sensitive. The default and registered-viewer folder proposals follow the fake HKLM values. If a fixture write fails, the test now stops at that point instead of asserting against data that was never written.